Upper- and lower-casing of format names, option names, profile groups and keys, file extensions and keywords goes through the C library's locale-aware case functions. Each file carries its own copy. Matching and printed text can then change with the user's locale. All of these should fold ASCII letters only, the same way everywhere, whatever the locale.

Here, an anonymous-namespace UpperCase calls toupper on each byte, and its only use is the debug line in CheckOutputFormatSettings that prints the format name and "BPP". The same loop appears in the profile loader and in OptionName. The job code and import path lower-case extensions with tolower, and keywords use toupper, tolower and strncasecmp. Only the ini parser's LowerAscii is strictly ASCII. I want one lower/upper pair declared beside EqualsIgnoringAsciiCase in the settings header, so every caller shares one rule. I still need to check how it overlaps with the existing UpperAscii there.

Once the helpers are shared, the local copies and the now-unused cctype, cstring and strings.h includes go. Files that lacked the settings header must include it. Tests should confirm that only A–Z and a–z change while bytes above 0x7F pass through untouched under a non-C locale. They should also check that a mixed-case format prints upper-cased in the debug BPP line and that a mixed-case "[cli]" group still loads.